Fault-injection call sites name their fault point with a plain string, so a misspelled or unlisted name compiles fine and the fault simply never fires, which quietly weakens the tests that rely on it. Every name passed at a call site should be checked against the documented fault list when the code builds.

Today the guards in KillProcByName and StartServiceByName, and the matching ones in the registry, WMI and UI queue code, hand emu::InjectedFault a bare string literal. The documented list sits behind a function returning a std::vector, which cannot be used in a constant expression, so nothing ties a call-site name to a table entry. I could add a runtime check inside InjectedFault, but that only reports a bad name when that code path actually runs, and a fault that is never triggered is exactly the case that goes unnoticed. Instead I make the table a constexpr array and wrap each call-site name in a constexpr lookup that fails to compile when the name is unknown.

Every call site has to change together, including the overloads taking a lazy detail lambda, a plain string, or no detail at all. The lambdas stay, so the UTF-8 conversion still only happens when a fault is checked. Names such as "KillProcByName" and "Registry::CreateKey" must be present in the table; that still needs a look. A test should confirm an injected fault still makes these functions return false, and probably a static_assert should pin down that each listed name resolves.